When a save target sits below a plain file, not below a missing folder, saving fails with the message "the folder does not exist". That is misleading: creating the folder cannot fix it, since part of the path is a file. The save error should tell the two cases apart, so the user sees that a part of the path is not a folder and can fix the path.

Today AtomicFile::Open gives the same Error() text, "the folder does not exist", whether the parent folder is really missing or some part of the path is a regular file. Probably the open of the temporary file fails with an error that both cases share, and the code maps that error to the one message. To tell them apart I plan to walk up from the target's folder to the first part of the path that exists. If that part is a directory, the folder is missing. If it is anything else, such as a plain file or a device like /dev/null, then "a part of the path is not a folder". Walking up is needed because the file may sit several levels above the target, as in plain/a/b/run.stdata. The same holds for a missing folder several levels deep.

The save dialog text in the other file also seems to depend on this. When nothing existed at the target, it should say "Nothing was written." and not claim that files were left unchanged. That logic still needs a look. The new test should cover five targets: a missing folder one and two levels deep, a file as the direct parent, a file several levels up, and /dev/null. Each must fail to open and give exactly the expected reason.